The track list page is slow to appear. Building the folder tree reads and sorts the file system before the window can show, and every resize of the list measures the column contents again. The page should come up promptly and resize smoothly. A folder given at start must still be selected in the tree once it appears, and that folder's tracks must still be listed.

Right now the constructor builds a CFolderModel on m_pTree immediately, and BuildTree connects currentChanged to emit FolderSelected. So the file system is read before anything is painted. I'll leave m_pFolders null and watch the tree viewport with an event filter. On its first Paint event I remove the filter and queue a StartTree call. StartTree creates the model, hooks up the selection signal and shows m_strFolderToShow. That means SelectFolder probably has to remember the path whenever the model doesn't exist yet, and every other use of m_pFolders needs a null check. I queue the call instead of running it inside the paint so the first frame isn't held back.

On resize, UpdateColumnWidths currently measures rows in sight plus the last row for every visible column. I'll split it in two. MeasureFittedColumns caches m_fitted, and only for columns that IsFitted says ComputeWidths reads. FitColumnsToWidth just shares out the width, and it is all a Resize does. The test should wait for the tree's current index to be the last given folder, with the horizontal scroll at 0 and the tracks list unchanged.